Several source lines in the connection-pressure workload run past the project's column limit. Among them are the RESULT printf calls, the open-file-limit error message and the loop condition that waits for the crowd to be closed. This file is out of step with the rest of the tree, which is being brought to a common wrapping style. I want the file reformatted to fit that width so the formatter and reviewers see no noise. Behaviour, output text and control flow must stay exactly the same.

Right now the workload's main and printState carry calls that overflow the line width. The printf in printState fits its format string plus `moment` and `openFiles(s.pid)` onto one line. The stderr message about the hard limit is too long. So is the "connected=... accepted_after_s=..." printf, and so is the while condition that compares the sum of `idle->closedByServer()` and `trickling->closedByServer()` against `std::size_t(crowd)` and `secondsSince(opened) < 60`. Nothing is wrong functionally. The issue is purely that these lines exceed the limit the formatter enforces, and the same wrap is happening across the test files alongside.

I will only re-break lines at argument and operator boundaries, the way the formatter would. I will move `openFiles(s.pid)` down with the rss argument. I will put `s.idle + s.trickling` on a continuation line and split `secondsSince(opened)` off. The loop condition breaks after the `&&` and aligns under the first operand. I'm not tempted to shorten the messages or pull values into locals. Shortening the messages would change the RESULT output that downstream parsing probably depends on, and either would go beyond a formatting pass. The under_pressure printf that already wraps stays as it is.

The main risk is accidentally touching a format string, an argument order or the `&&` short-circuit. So I'll check that every string literal is byte-identical and that the operands keep their order. No test needs to change for this file. Building it and confirming the formatter reports it clean is the check, along with a run showing the same RESULT lines.